Pages cannot tell the host when the drive's own state changes the access level (a quick stop under the PC's control raises it to 4) or report the drive's latest status word. The test host should record both so tests can check that pages report them.

Today the fake host in this test file answers questions and records what the status line was told. `GetAccessLevel` returns `nLevel`, but nothing lets a page change that level or pass on the status word. The host interface now gains virtual `SetAccessLevel` and `SetDriveState` with do-nothing defaults. With those defaults alone, the fake would quietly drop both calls, so no test could see them. I override both in the fake. `SetAccessLevel` writes into the same `nLevel` that `GetAccessLevel` reads. I chose that over a separate "last set" field because, in the running program, a page that raises the level should then read the raised level back, and tests should see the same round trip. The status word goes into a new `nDriveState`, which starts at 0, so a test can tell "never reported" from a real word. This only works if no real status word is 0, which I still need to check.

Tests should pin down two things. After a quick stop under the PC's control, `nLevel` becomes 4 and `GetAccessLevel` returns 4. After a status block, `nDriveState` holds the word from that block. The interface also gains `PollStatus` and the pop-up hooks. I leave them at their defaults here: `PollStatus` polls through `Connection()`, and I still need to confirm that the fake's connection supports that path. `OpenPopup` opens nothing and returns false, and the other pop-up hooks do nothing, which suits a host without a window, even though this fake's `HasWindow` says true. A test of the quick-stop window would need more here.